The document editor has no print preview: there is no way to see an order laid out on the page before saving or printing it. I want the editor to fill and render the page view. Long names and addresses must wrap onto several lines. A document whose currency rate is zero or negative must not be saved or printed on that pass, and the user should be told why.

Today TOrderForm keeps every value as text in its controls. It has numbering through AssignNextNumber, but nothing in this header writes the document onto a page window. I'll add a BuildPrintView(bool show) member that writes the document to the page window, lays it out and renders it, opening the window only when show is true. It returns false when layout fails because a currency rate is 0 or below. The user gets one message, and the caller must then neither save nor print. That puts the check in one place so Save and Print don't each need their own guard. ViewClick and StringGrid2SelectCell are probably the handlers that call it, and their bodies still need a look.

Names and addresses need wrapping. The free function WrapPageText alternates lines of width and width - 1 characters, treats '*' as a forced break, and joins the lines with LF. It is separate from the form so it can be tested alone. WrapToLabel sets a label's caption to the text broken into lines of at most width characters. Tests should cover the alternating widths, a '*' at a line boundary, empty text, and a rate of exactly 0 returning false.